Three sync situations have no test coverage today, and we need to be sure they behave well. First, restoring a folder from history when a local file already has that name: the folder must be created, and the file kept under a renamed conflict copy. Second, the same restore when the server's metadata request fails: it must report a protocol error naming the folder and leave no database row. Third, a new server folder whose name differs only in letter case from a local folder: the local folder should take the server's casing, with nothing downloaded again.

The server-walk tests already cover `createFolderFromHistory` for the plain case, a missing parent and a folder that is gone on the server. The last of these checks that the row records the name with an empty `fullPath` and that the root stays empty. What is not covered is a local file blocking the folder's name, a failing metadata request, and a case-only name clash during a normal root walk. Without tests here, a change in the engine could silently overwrite a user's file, leave a partial row behind after an error, or create a second folder that differs only in case on a case-insensitive service. The engine probably needs work in other files for some of these, and that still needs a look. These tests fix the expected behaviour.

For the file in the way, I set up the server with `made/inner.txt` and a local file named `made`. After the restore, `/made` must be a directory holding the downloaded content, and the root must hold exactly two entries. The second one, by sort order, starts with `made(BenchPC-` and still holds the original bytes. I check only the prefix because the rest of the conflict name probably carries a timestamp or counter.

For the failure, I make the metadata endpoint for that id return 500 through `failStatus`. The call must return false, `result.code` must be `SyncCode::ProtocolError`, and the message must be the folder name. `itemById` must find no row. Checking the database matters, because leaving no row after an error is the whole point of the test.

For the case clash, the server has `Music/song.mp3` and the local side has `music/song.mp3` with the same content. After `walkRoot`, `inSync` must hold with the server's casing, and there must be zero requests starting with `/file/d/`. That proves the local folder was renamed in place rather than a twin being downloaded. I add a short comment there, since the expected outcome is not obvious. Each test goes into the private slots list so the runner picks it up.